When the program's settings file cannot be written, the layout commands do not say so. Saving a layout under a new name and making it the active one, loading a layout file, and changing the after-fetch choice all carry on as if the choice had been recorded. The user believes it is saved and finds it gone at the next start. Each of these commands should show an error naming the settings file that could not be written. Saving under a new name should also leave the active layout file unchanged.

These three commands each end by recording something in the settings file. Save-as records the new active layout name after the user answers Yes. Load remembers the chosen file's name. The web preview action stores the after-fetch choice. The write's result is probably ignored today, so a failed write looks the same as a good one. For save-as, yapilandirma_fl is probably moved to the new name before, or regardless of, whether it was recorded. I still need to check how each handler writes, and make each one test the result. On failure it should report "Dosyaya yazılamadı:" with the settings file's full path and the error icon. Save-as should update the active name only after a successful write, so it stays "dudode_ayarlar.ini". This message and behaviour should match what the other settings windows now do when their file cannot be written.

To make writes fail reliably, I put a folder where ayarlar.ini should be. This works even when the tests run with privileges that would ignore file permissions. The layout file to load sits in a separate temporary folder and is written before the settings path is blocked, so only the settings write fails.

The test runs the cases from one table, each wrapped in a std::function and labelled with SCOPED_TRACE. It clears the recorded messages before each case. It checks the last message rather than counting them all, because save-as first asks its Yes question. For every case it pins the exact text and the Error icon. For save-as it also pins that the active file name is unchanged. An empty message list fails the test at once, and the remaining cases do not run.